Conversion and diagnostic messages reach the user through a global error handler that the support library calls. The loan command line therefore depends on whatever handler happens to be installed. Each caller should receive these messages as plain lists and print them itself. A bad date part or a loan field problem must still be reported once, in the same order as before.

Today ReadDate first calls support::IsDateText and then support::TextToDate. The loan path calls deposit::ReportDiagnostics twice: once for the fields read into the model, and once after ComputeLoan. All of these send their friendly messages as a side effect through the global convert handler. TextToDate and deposit::DiagnosticMessages are changing to hand messages back instead: TextToDate appends them to a failures list, and DiagnosticMessages returns a list. So this CLI has to collect them and write them out explicitly, using the same WriteConvertMessages writer the report CLI uses.

In ReadDate I drop the IsDateText pre-check. For text that is not in the plain dd.mm.yyyy shape, IsDateText just calls TextToDate, so checking with both would read the parts twice and could report a bad part twice. TextToDate alone gives the same yes/no answer. I write the failures before deciding validity, so a part that could not be read is still reported even when the date is then rejected. In both loan spots I wrap the same diagnostics and order arguments in DiagnosticMessages, which keeps the message order as it was. A test should give a date with an unreadable part and check that exactly one message appears before the option error. It should also check that loan field diagnostics still print once per problem, in the order set by ModelDiagnostics and diagnosticOrder.